When refile is given a folder on the command line, it treats the path exactly as typed. A relative folder such as "." or "replays" is then compared against the served folders, which are absolute, and may not be matched to them. The printed paths are also cut against the folder as typed. Refile should work out a relative folder from the current directory and show each replay's path below the folder it actually walked. Its help text should also say plainly that replays are dated by the file's modification time.

RunRefile passes each folder to RefileFolder as JoinPath({folder}), which keeps a relative path relative. RefileFolder and RefileBase then compare that folder and the folders above it with the served folders. A relative spelling gives a different chain of parents, and the plain string comparison can fail. File's OutputFolderOf already handles this by making the path absolute against platform::GetCurrentDir(). I move that check into a shared AbsolutePath so refile and file use the same rule, and I don't write a second copy inside refile. Drive letters, a leading slash or a leading backslash count as already absolute.

The report lines call Below on the source and target against `output`. RefileFolder now puts the folder it walked into RefileReport::Folder, probably spelt from the served folder when the output lies at or below it. So I cut each path against r.Folder rather than the argument. Otherwise the prefix may not match and the full path would be printed. Every report now fills in Folder, so the Skipped entries need the extra field.

The help wording changes from "named as file names a replay" to describe dating by modification time. A test should run refile with a relative folder from inside a served tree and check two things: that it finds the same base as with an absolute path, and that the printed names are relative to the walked folder.